Several sources no longer match the project's formatting rules. In MediaSave, a LogEvent call runs past the line-length limit, and its continuation is hung off a deep column. The code should conform again, so that format checks pass and later diffs stay readable, with no change in behaviour.

In MediaSave, when replaceFileAtomically fails, the code removes the ".part" file and logs through LogEvent with the tag "MediaSave", code 1, and a message. The message is "Cannot copy " plus the source, " to " plus the target, and the reason when `why` is not empty. Right now the message argument begins on the first line and continues at a deep hanging indent aligned under it. That layout does not match what the formatter produces at the project's column limit. The same kind of drift shows up elsewhere, such as overlong LogEvent calls, wrapped lambdas in the test servers, and include order. So this is a formatting sweep, not a logic change.

I move the message argument onto a fresh line under the call and break the concatenation before the conditional part. The string pieces, their order and the ternary stay the same, so the logged text does not change. I am not rewording anything or pulling the message into a helper, because that would go beyond pure reformatting. No new test is needed. The existing MediaSave failure tests, if any, should still see the same log text. The format checker passing over the file is the real check.